A PlaceObject whose clip depth is equal to its own depth currently turns the object into a mask. Real players draw such an object normally, because the mask has no layers above it to clip. The renderer should match that behaviour, and a test should check it.

Today TimelinePlayer::place copies any clip depth it is given onto the object. An object placed at depth 2 with clip depth 2 therefore becomes a mask. A mask is not drawn itself, and here it covers an empty range of depths, so the shape disappears from the frame. Players treat a clip depth that is not greater than the object's depth as having nothing to clip, and they draw the object as an ordinary shape. I want to fix this where the place record is applied, by only setting clipDepth when it is greater than place.depth. The alternative is to teach the renderer to ignore degenerate masks. That would spread the rule across every spot that reads clipDepth. Dropping the value at the source keeps those spots untouched.

A clip depth below the object's depth goes through the same check and is also ignored. For the test I add a row next to the existing mask cases. It defines the middle red rectangle, places it at depth 2 with clipDepth 2, shows one frame, and expects the same pixels as the plain redSquare probes.